The thickness field in the design-type parameters dialog accepts any text. It should take only an empty value, the "TD" keyword in either case, or a comma-separated list of whole non-negative numbers, so malformed input is rejected before it reaches later processing.

The dialog takes a thickness entry, but there is no single rule for what counts as a valid list, so odd text slips through. I want one predicate, IsThicknessList, declared in the steel type parts header, so both the dialog and the tests can call it. It accepts empty, TD or td, a single integer, or integers joined by commas with nothing else between them. The other changed file now pulls in the tcvn3 header, probably because the TD keyword gets compared after a character-set or case conversion. That still needs checking when I wire the check into the dialog's validation.

The edge cases are the point of the test. It must accept "", "TD", "td", "8" and "6,8,10,12". It must reject a trailing or leading comma, an empty item, a space inside or in front, a semicolon, a minus sign, a decimal point, and "TDX". A string-to-number parse that ignores leading whitespace or trailing junk would let some of these through, so the test should cover each case by name.